The drum track identifiers (Snare, Kick, Hihat and so on) and the QuarterNote cell type are now reached through Cells instead of Codes. The end-to-end click test still names Codes::Snare, so it no longer matches the rest of the code and should be updated to keep the test suite building.

The end-to-end test ClickUndoSaveAndInsertABar works out the screen y of the Snare line from codes.tracks[Codes::Snare].line and the camera's epan_y and ezoom, then moves the mouse there with xdotool. Across the project, track indices and QuarterNote are moving from the Codes namespace to Cells. The benchmarks, binding tests, toolbar tests and import tests all switch to Cells::Snare, Cells::Hihat and the rest. This test is one more place that names the old index, so it probably stops compiling once Codes no longer exports those constants. The codes object and its tracks array stay as they are. Only the index moves.

The fix is to rename the index to Cells::Snare and change nothing else. The y formula and the mousemove string stay exactly the same. I'm not adding a compatibility alias in Codes, because every other caller is being updated directly. The test already pins the behaviour, since the click must still land on the Snare line.